Today a statement can only run SQL text as given. Queries that must compare against stored values, such as a row's key text or binary data, have to put those values into the SQL itself. That breaks on quoting, on encodings and on binary types. Values should instead be passed alongside the query and converted by the driver to the column's type.

Statement has only Execute and TryExecute(sql); TryExecute widens the text and calls SQLExecDirectW. Any value a caller needs in a WHERE clause, for example to fetch a record by key, has to be written into the string. That means escaping text and inventing literals for binary columns, and each driver spells those differently. I want an overload that prepares the SQL, binds one input parameter per marker in order and executes it. Each value carries the column's ColumnDescription so the driver gets the right SQL type, size and digits. Text goes in as UTF-16 (SQL_C_WCHAR) so the driver does the conversion, and bytes go in as SQL_C_BINARY.

The edge cases: the widened buffers and length indicators must stay alive until SQLExecute returns. The column size must be at least the value's length and never zero. On failure I should keep the bindings so the diagnostics stay readable. A test should check quotes and non-ASCII text, binary keys, and empty values.